The help manual's index page shows screenshots of the application's windows, but nothing checks that it stays in step with the windows the build can render. A page can reference a picture that no longer exists, or a window can be left out of the manual entirely. When the build renders the pictures, each one should exist in its plain, high-resolution and dark variants. I want the test suite to catch either kind of drift.

Today the layout tests walk every window that WindowGallery knows about, check each one for tidiness, and confirm that the set visited equals WindowGallery::names(). Nothing connects that list to the help page. So the manual's references under shots/ can rot without anyone noticing. The gallery is already the authoritative list of renderable windows, so I check the manual against it in both directions. I read index.html from the staged data directory (QUORL_TEST_STAGE_DATA_DIR plus Help/). I collect every shots/<name>.png reference, allowing an optional @2x or -dark suffix. The lazy name match and the optional suffix group make a reference like foo-dark.png count as foo rather than as a separate window. The name pattern only allows lowercase letters and hyphens, so gallery names need to fit that pattern, and that is worth a look.

The two set checks always run. The check that each of the three variants exists on disk only runs under QUORL_HELP_PICTURES, because builds without picture rendering have no PNGs to find. The build setup probably needs to define that macro and stage the Help directory for the test. I use EXPECT instead of ASSERT for each name, so one run reports every missing or unknown picture at once. Only opening the page is fatal. Separately, I silence the offscreen platform's propagateSizeHints notes in a message handler that main installs, because they clutter the build log.